The preset browser's information pane goes stale. If I rename a preset's author from the list, or the preset file is rewritten on disk and the browser rescans, the pane keeps showing the old author or description until I pick a different preset. It should always show what the selected preset's file holds now. If I am partway through typing a description, that typing must not be thrown away.

Today KrPresetInfo fills its name, author and description fields only from selectedPresetChanged. It looks up the preset with library.findPresetWithName on the selected name and copies in the preset's name, "By " plus the author, and the description. Nothing refreshes those fields when a scan re-reads the files. Renaming the author from the row's context menu, or an outside edit picked up by the next scan, changes the library's data but not the pane. I'll move the filling into a shared helper and call it from a new presetListChanged handler as well. I prefer that to forcing a reselect after each edit, because it also covers changes that come from disk. The catch is a description being edited: overwriting it on every scan would wipe what the user has typed. So when library.isEditDescriptionActive() is true, the rescan path updates name and author but leaves the description. Selecting a preset always replaces all three fields. The panel or library also has to deliver the list-changed notification to the pane; that wiring still needs a look.

The test should pin this down. Select "Warm Keys" and see "By Orvane". Rename the author to Mira through the menu and check both the file and the pane. Reopen the browser and select again. Then rewrite the file with a new description, reopen, and expect the pane to show it with the name unchanged.